Two test files each build their own almost identical TextData sample: the attribute tests' sample_body and the text reader tests' sample_text. They differ only in value and a few flags and alignments. I want one shared sample in the testing support code so the fixtures cannot drift apart and new entity tests can reuse it.

Right now the attribute reader tests use sample_body, with value "value", generation flags 4, horizontal alignment 2 and vertical alignment 1. The text reader tests use sample_text, with a non-ASCII value, flags 2, and alignments 1 and 3. Everything else is identical, including style handle 0x12. write_text_data sits in the testing_support namespace, so the sample belongs there too. I'll declare it in the header and document every non-default value so callers know what to expect. I'll base it on sample_text's numbers and give it an ASCII value, "Sample 42", because that is valid in every version's encoding.

After that, sample_text becomes a thin wrapper. The version branch flips: from AC1021 onward the test swaps in the UTF-8 "Grüße 42", since those versions store Unicode, and older versions keep the ASCII default. In the attribute tests, sample_body goes away. The expected value strings and the alignment and generation-flag assertions must move to 1, 3 and 2. Tests should still check every field in every version.